The panel's context menu gives no way to start or stop the tree swaying in the wind. Users who are not in the viewer, or who do not know the W key, cannot reach it. The menu should offer a Wind toggle next to the framing action. Its check mark should always match whether the wind is actually blowing.

Today ParamMenu::BuildMenu adds an action that asks host_.Viewer() to FrameTheTree, then the Presets section, and nothing for wind. The viewer is gaining a wind toggle on W, and the panel-side viewer interface gains ToggleWind and WindBlowing with no-op defaults. So the menu can reach the wind through the same host_.Viewer() path that framing uses, with a null check because the viewer may not exist. I make the action checkable and keep a pointer to it in a new wind_ member declared in the header.

The catch is that W in the viewer can change the state behind the menu's back. Keeping the check in sync from the action's own toggling is therefore not enough. Instead, ShowMenu reads WindBlowing just before popup. When there is no viewer it shows the action unchecked. A test should show that pressing W and then opening the menu gives the right check. It should also show that picking the item flips the wind and redraws.